The hot-folder camera breaks on file names that are not valid UTF-8. This happens, for example, when an old Windows PC uploads into a share that a Linux host watches. Such a file should be moved into the processed folder, including when its name clashes with one already there. It should also be reported like any other file. Today the camera raises an encoding error instead. The same happens when an error message, such as a missing watch folder or an unreadable file, quotes such a path. Users should get the normal behaviour and a normal CameraError, whatever bytes the names contain.

Today the hot-folder code turns Python values into std::string with kit::str in many places and then joins the text in C++. In move_consumed the file's stem and suffix become std::string, and the clash name is built from them with the millisecond stamp and counter. camera_error takes a std::string, adds class_name(self) in front and hands it to kit::raise. prepare builds its messages by pasting kit::str(folder) or kit::str(processed) into them. consume turns the OSError into a std::string reason before passing it to _decode_failed. sentinel_of casts the extension to std::string to look for separators. is_ready and dispose compare settings such as ready_policy and _after as std::string.

The cause is how Python represents an undecodable file name. It holds it as a str with surrogate escapes. Converting that to UTF-8 for std::string probably fails with an encode error. So the camera dies on exactly the files it is meant to handle, and the error meant for the user gets replaced by a confusing Unicode failure. The fix is to keep everything as Python objects and let Python do the joining. Python str.format and Path division carry surrogate escapes through unchanged, and the resulting name round-trips back to the same bytes on disk.

camera_error therefore takes a py::handle. It formats "{}: {}" with the type's __name__ and sets CameraError with PyErr_SetObject before throwing error_already_set. I do not route it through kit::raise, which wants a std::string. class_name is no longer needed here, so I drop it. The push camera's camera_error gets the same treatment, because its receiver error can quote such a path. Every caller now passes a py::str, either a literal or a format() of Python objects such as the paths. The processed-dir checks in prepare keep their wording.

In move_consumed the stem, suffix and stamp stay Python objects, and the name is formatted as "{}_{}{}{}". The counter tail can stay a std::to_string, since it is plain ASCII. The stamp needs care. PyLong_FromDouble can fail and return null, so I check for that and rethrow. A non-finite clock still falls back to 0, now as a py::int_. An unset stamp is marked by None instead of an empty string. The mkstemp prefix in place is also built with format, because dst.name may carry the same escapes.

For the string comparisons I add a small helper that compares py::str(value) with a literal in Python, and use it for _after and the lowered ready_policy. sentinel_of checks the extension with Python containment for "/", "..", os.sep and os.altsep when that is set. The ValueError text still goes through kit::repr, which probably copes because repr escapes surrogates. The read-failure reason in consume becomes a formatted Python str passed straight to _decode_failed.

Tests should use a name with a byte such as 0xff, decoded with os.fsdecode, on a POSIX filesystem. Consuming it with after="move" has to land it in the processed folder. With a clash it has to produce stem_<ms> plus suffix and then stem_<ms>_1, with the original bytes kept. A watch path that is missing and undecodable must raise CameraError whose message starts with the class name, not UnicodeEncodeError. The processed_dir-equals-watch-folder error needs the same check. An unreadable file of that kind should reach _decode_failed with a message that quotes it. sentinel_ext values holding a separator or ".." must still be rejected, and "none", "sentinel" and the default policy must behave as before. On the push camera side, a receiver failure whose text holds such a path must reach the user as a CameraError.